The PNG optimiser skips the full lossless oxipng run whenever its quick estimate is more than 10 % larger than pngquant's lossy file. The full run often beats its estimate by much more than that, so we install a lossy file where a smaller lossless one was available. Only skip when the lossless run clearly cannot win.

Right now losslessCannotWin returns true when estimate * 10 > quantised * 11, which means the estimate is more than 10 % above pngquant's file. When it returns true, the full lossless run is skipped. The estimate comes from oxipng at -o 1 with one thread. The full run's extra filters and strategies can shrink the file by far more than 10 % (about a third on some artwork, a fifth on screenshots). So the margin is too narrow, and we end up keeping the lossy result when the lossless one would have been smaller. I'll widen the margin to 50 % as estimate * 2 > quantised * 3. That keeps integer arithmetic and avoids any division or rounding. I'm not adding a tuning knob. A fixed, documented bound is simpler, and the comment should explain where the number comes from.

The test FullLosslessRunIsSkippedOnlyWhenItsEstimateCannotWin has to move with it. With pngquant's output at 2000 bytes, the boundary cases become 3001 (skipped) and exactly 3000 (still run), which pins down that the comparison is strict. The source file must now be larger than 3100 bytes, so its size assertion changes too. The other cases keep their expected outcome with the new estimate: no estimate, no pngquant file, and a pngquant file that fails to decode all still run.